While "Calcular" runs, the GUI keeps handling events. A user who picks Delete, Read file, Line, View grid or Exit during the computation can pull the drawing or the grid out from under it. Commands like these should do nothing while the computation is running. An Exit should wait and take effect once the computation finishes, so the result stays consistent.

The long computation lets events through via the toolkit's LoopStep, so any command callback can run in the middle of it. There already seems to be a pipeline-running state (cmd::PipelineRunning) and a deferred exit (cmd::ExitPending, and the request/finish pair that an older Modes test covers in isolation). What has never been tested is the real path: a command arriving inside Calcular. I want a test that reproduces that path rather than calling the deferral helpers directly. That makes the isolated Modes test redundant, so I drop it.

To get there, the toolkit's test seam needs a way to run a callback from inside the next LoopStep. The pending callbacks are kept in a queue in the registry and delivered one at a time before Fl::check(), since an event might itself step the loop. Close clears the queue along with the rest of the test state. The test selects an entity and fires Delete, ProjReadFile, Line, ViewGrid and Exit from within the computation. It checks that the entity list and cell count are untouched, that no Open dialog popped up (the scripted-popup count is unchanged), that line mode was not armed, and that an exit is pending. After Calcular it checks that the grid has 3600 cells, streamlines exist, the exit finished and emptied the drawing, and the controls were restored. The callback must assert that it actually ran.